Several test processes each build the demo database from scratch through the `demo` command. This is slow and repeats the same work in every process. The nginx update test and the import-refusal test should instead start from a copy of one demo database made once per build and shared, so the suite runs faster.

Today the nginx basic-authentication test makes its maker's database by running the program with `demo` in the maker's home. The shared-demo fixture also runs the CLI itself in its own temporary folder, once per test process. Each process therefore pays the full demo generation cost. A shared helper, `CopyOfSharedDemo(home, today, seed)`, makes the demo once per build under the test temp root and copies it into the given home. For that, the temp-root function has to leave the anonymous namespace so the helper can reach it. I call the helper here with `kToday` and seed "7", then inspect `Morvela.mdb` as before.

I am not just running `demo` with a seed, because that would still generate it per test. One thing to watch: the demo produced now has a fixed seed and starts in 2018. Any test that writes its own seasons next to it, like the import refusal test, must move them earlier. The test should still pin down that the copy exits with 0 and that `before_package` reflects a real demo database.